Context menus and drop-down value lists do not use the window layer's own menus. CContextMenu keeps a private item model behind its HMENU and only shows anything through a static, test-replaceable hook. That hook is defined here without a default, so Track probably answers 0 unless someone assigns it. Its handles also mean nothing to the window layer's menu functions. Menus built through the wrapper should be ordinary window-layer pop-up menus, shown modally, with the chosen command id returned and 0 on dismissal. Tests should drive them with real input rather than a substituted tracker.

Today HMENU is a pointer to a PopupMenuData struct, a vector of items holding text, id, separator, checked, enabled and an owned submenu pointer. Liveness is tracked in a file-local set, which IsMenu consults and CContextMenu::DestroyMenu erases from. AddItem, AddSeparator and AddSubmenu push items directly. CheckItem, EnableItem and SetItemText go through FindById, which walks this menu and its submenus. Track converts the point to screen pixels and then calls g_TrackPopupMenu if it is set, and otherwise returns 0. The drop-down box test replaces that hook and reads the items straight out of the struct.

The real cause is that the wrapper keeps a second menu implementation parallel to the window layer's. Nothing ever displays the struct except whatever the hook does. So I want HMENU to become platform::HMenu, and every operation to delegate. CreatePopupMenu, AppendMenu with MF_STRING, MF_SEPARATOR or MF_POPUP, IsMenu, DestroyMenu, GetMenuItemCount and GetMenuItemID cover building and reading. CheckMenuItem, EnableMenuItem and SetMenuItemText with MF_BYCOMMAND cover the item changes. Track calls TrackPopupMenuEx with TPM_RETURNCMD | TPM_NONOTIFY so the id comes back directly, without a command message. That retires PopupMenuData, the live-menu set, FindById, the static DestroyMenu and the hook. The header then includes the platform pop-up menu header, and the handle's empty value becomes 0 instead of nullptr.

I prefer this to giving the hook a platform-backed default. A default would keep two menu models, and tests could still bypass the real tracking path. The headless window system can script input, so tests can open a real menu and click it. The tests get a fixture with an active top-level window, and ChooseWhenOpen queues a move, press and release over TrackedMenuItemRect for a first-level position. Escape covers dismissal.

Several edge cases need care. AddSubmenu should clear submenu->menu_ only when AppendMenu succeeds, so a second attach of the same submenu does nothing and the item count stays 1. The destructor and Reset destroy the handle only if IsMenu holds, because an outside DestroyMenu may already have freed it. After that, every call must be a no-op through the IsMenu guards, including AddItem on a destroyed menu. I rely on platform DestroyMenu freeing attached submenus, as the old destructor did; that needs a look. I also need to check a few platform behaviours:
- GetMenuItemID answers -1 for a submenu entry, which the old GetItemId did.
- An out-of-range position gives an acceptable value. The old code returned 0, and the new code no longer range-checks here.
- MF_BYCOMMAND searches submenus, as FindById did.

In Track, I should only call ClientToScreen when the control or dialog actually has a window. Without one, the pixel point is used as is. When there is no window system, Track returns 0 without tracking. The capture release after tracking stays as it is.

The tests should pin down four things. A submenu moves once: the parent count is 1 and the submenu's handle becomes 0. CheckItem reaches into the submenu, which shows as CheckMenuItem on the parent returning MF_CHECKED as the previous state. A destroyed menu ignores AddItem, reports zero items and id 0, and tracks to 0. Track answers 7 when the third entry, after a separator, is clicked, and 0 after Escape. For the drop-down box, choosing the second shown entry writes 30, which proves the disabled item was left out. Escaping leaves the value unchanged. The old check on which item was checked can no longer read the struct, so I drop it unless a platform query covers it.